Keys can be pushed to the message manager from the main thread while the input thread is inside Process() delivering them. Nothing checks that this is safe. If the key and char queues are not guarded, this is a data race: keys could be lost, duplicated or reordered, and the thread sanitizer would flag it. I want a test that exercises exactly this overlap. Every char must reach the receiver exactly once and in the order it was pushed, and mouse events must still flow. The log assertions should also check for a whole log entry instead of searching raw text for a prefixed fragment.

Today the message manager tests drive everything from one thread. They press the fake mouse, call Process(), and read what the recording control received. Nothing runs PushKeyDown, PushChar and PushKeyUp while another thread is in Process() draining the queues, and that is how the game uses it. So the race on the queues goes untested. The manager probably needs a lock around them, and I still need to check how it guards them now. The test's job is to give the thread sanitizer something to catch, and to catch lost or reordered keys even without it.

The plan is to start an input thread that alternates Press(true) and Press(false), calling Process() after each press. Meanwhile the main thread pushes 3000 down/char/up triples with the value wrapped to a byte. The loop condition matters. The thread runs at least two passes and keeps going until the pushes are done. It stops only after an odd pass, so the button is up at the end. One more Process() then collects anything still queued. Afterwards I split the recorded text on whitespace. Every "char(" event must equal the running count modulo 256, the total must be exactly 3000, and at least one "down(" must show that mouse delivery interleaved. I am not asserting on key down and up counts beyond that, because their text format is not what this test is about.

The exception check currently searches for " exception in SInputMessager:boom\n" with a leading space, which ties it to whatever prefixes a log line. I would rather have the log capture answer whether some entry ends with that text, as the input thread and application tests do. That check keeps its message text but loses the leading-space coupling.